Each halfband stage keeps the rows of a run inside its own window, and callers have to write rows there through the stage's rows(). A chain of stages therefore spreads its signal over every stage's window, and the row form touches far more memory per pass than it needs. I want the caller to own where a run's rows lie: a stage reads rows from a buffer the caller passes, writes its history rows just before them, and keeps nothing there between runs. A chain can then move its signal back and forth between two small buffers that stay in the level-1 cache. The stage tests need to exercise that.

Today CHalfbandInterpolator and CHalfbandDecimator expose rows(), which points into the stage's window after kRowsStart and the history rows. The tests write inputs there with halfband::toRows(..., mixed->rows()) and then call runRows(n, out). The fused interpolator-into-decimator path goes further: it takes the decimator by reference and writes straight into its window. Because each stage has its own buffer, a 128x chain's row signal lives in as many places as there are stages. That is the cache cost the new layout is meant to remove.

The stage interface is changing so that rows are an argument. runRows takes the count, a pointer to row 0 of the input rows, and the output. The fused form also takes a buffer between the interpolator and the decimator, which holds a slice's 2x signal and the rows the decimator's history comes from. The header gains constants for the room a caller must leave: kRowsBefore doubles before row 0 for history rows, kRowsAfter for a block's rows, and kSliceAfter for the buffer between the two stages. It also gains toCacheLine to put row 0 on a cache line. The clipper core and the benchmark already move to caller-owned buffers; the tests in this file have to follow.

Rather than repeat the alignment arithmetic in each test, I add a small RowBuffer class. It allocates 7 + kRowsBefore + after doubles, and rows() returns the first cache-line-aligned address plus kRowsBefore. Its default room is kRowsAfter, and for the buffer between the stages I pass kSliceAfter. Each test creates its buffers once, outside the run loop. That matters: the rows hold nothing from run to run, so reusing one buffer across mixed row and plain runs checks that no state leaks through the caller's memory.

In RowsGiveThePlainRunsOutputs, the interpolator and decimator sections just swap mixed->rows() for in.rows() and pass it to runRows. The expectations stay as they are, so outputs must still match the plain runs exactly, whatever the mix of runs. In InterpolatorIntoDecimatorGivesBothInTurn, the call becomes up->runRows(n, in.rows(), *down, between.rows(), got.data(), shape).

I also drop the table pairs with different K on each side and loop over every entry of kTables with the same table up and down. The core chains matched stages, and the between buffer is sized from kMaxHistory. Testing matched pairs across all tables covers the sizes that matter more directly than three hand-picked pairs.

Because the loop now covers every table, the first run's 12 lanes probably becomes too short for the larger kernels. takesRows requires a lane at least as long as the history, and the test asserts both up->takesRows(n) and down->takesRows(2 * n). I raise it to 28 lanes, which stays under one slice of kSliceRows rows, while the 70- and 200-lane runs still span several slices and a part one. The plain 24-sample run in the middle stays, so the stage history carried between forms is still checked. The edge cases to pin down are rows starting on a cache line with history written before them, slices that end part way, and a plain run between row runs sharing the same buffers.